Every scripted run builds a mass budget, and that takes about a tenth of a small run's time. Sweeps that launch many runs never look at the budget. Scripts should be able to ask a run to skip it. Asking for a skipped budget afterwards should give a clear error.

Right now RunProject always creates a MassBalance and hands it to CoreResults, so every run started from Python pays for the budget. RunRequest carries only the settings map and allowNegativeLoading, so a caller has no way to decline it. I'll add a keepBalance member to RunRequest that defaults to true, which leaves existing callers unchanged. When it is false, RunProject passes a null balance, and the CoreResults comment has to say the budget may be absent. CoreResults::Balance must check for null and throw a CoreError that says the run did not keep its mass balance, rather than wrapping a null pointer.

The binding's run lambda gains a keepBalance argument, and Request forwards it with a default of true. Whatever in the binding or the Python layer builds the run call probably also needs updating to pass the new argument. I still need to check whether anything else reads the balance pointer besides Balance(), since it would now have to handle null too. A test should cover both cases: a run with keepBalance false returns rows but raises on balance access, and the default run still returns a budget.